A call posted to the UI thread with a delay, while the fake clock is in use, survives the end of that clock. If the clock then changes, to another fake clock or to the real clock sped up, the leftover call can still run. One test's pending work then fires inside the next test. A delayed call should only ever run on the clock it was posted on.

Today, when the clock is fake or runs at another speed, PostToUiThread stores each delayed call in `differes` with only its due time, measured on horloge::Secondes(). ExecuterDifferesEchus runs whatever is due, and DifferesEchus reports what is due and when the next one falls. Nothing records which clock a due time was measured on. A call left behind when UtiliserHorlogeFactice or UtiliserHorlogeReelle replaces the clock is judged against the new clock's time and can run there. Clearing the list whenever the clock changes is one option, but the clock code would then have to reach into the UI queue. I would rather have the clock expose a number that goes up on each replacement (NumeroHorloge, kept under the clock's mutex) and stamp each AppelDiffere with it when it is posted.

ExecuterDifferesEchus then moves stale entries out under `verrou_differes` into a local list, so they are destroyed outside the lock, since their functions may hold captures. DifferesEchus skips them when it checks what is due and when the next call falls. The test should cover both ways a clock can follow: another fake clock, and the real clock at a raised speed. In each case it posts a call at 1.0 on a fake clock, switches clocks, posts another call at 2.0, drives the new clock until that second call runs, and checks the first one never ran.